When a client passes a socket for answers with its hello, the daemon's connection only brings requests, yet each request is still read by the event loop. The loop is woken by epoll first, then reads, then reads again to find the socket empty, which adds latency to every request. Requests on such connections should be picked up as soon as they arrive. Everything else must behave as before: error answers, size limits, frame timeouts, pausing while answers back up, and closing. Shutdown must still complete cleanly, and a 32-bit daemon holding hundreds of connections must keep working.

Today every connection's reads are asio async reads on its io_context. The handler `on_read` runs on the loop thread and holds `out_mutex_` through the `Held` guard. The flag `reading_` says whether a read is pending, and when too many answers are queued the loop simply stops re-arming it. After the hello has handed over a Unix stream socket, `out_socket_` carries everything outbound and `socket_` only carries requests. For that case the epoll round trip is pure overhead: a thread blocked in `recv()` on the socket would be woken by the request itself.

My plan is this. Once the connection is in `State::serving` with `out_socket_` open, I take the descriptor out of asio with `socket_.release`, clear `O_NONBLOCK`, and start a dedicated reader thread. That thread loops while `accepting()`. When `reading_` is false it waits on a condition variable under `out_mutex_`. Otherwise it drops the lock, calls `recv` (retrying on EINTR), retakes the lock, records itself in `holder_`, and feeds the same `on_read` with the bytes, EOF or the errno. Reusing `on_read` keeps framing, error answers, the size limit and pausing identical. Where the loop would otherwise re-arm a read, it only notifies the reader. Timers and writes that must wait stay on the loop. `write_rest` therefore checks `running_in_this_thread()` and, when called from the reader, posts itself to the loop instead of starting `async_write` on a foreign thread. I still need to check that the frame timer armed from the reader under `out_mutex_` does not race with the loop's own handling of that timer.

I considered a reader pool or keeping epoll with tighter handling. But the cost lies in the epoll wakeup itself, so only a blocking `recv` removes it. `std::thread` cannot set a stack size, and the default 8 MiB per thread would exhaust a 32-bit address space with hundreds of connections. So I use pthreads directly with a 1 MiB stack, which is enough because serving recurses little. The threads are detached. `run()` counts them with a mutex, a condition variable and a counter, and waits for zero after the loop threads join. The exiting thread drops its connection reference before decrementing. It notifies while still holding the lock, so once `run()` sees zero nothing in `Impl` is touched again.

Closing needs care. The reader may be asleep in `recv` or on the condition variable. `stop_own_reader` calls `shutdown()` on the descriptor and notifies: `SHUT_RD` when flushing, `SHUT_RDWR` in `close_now`. It deliberately does not close the descriptor. If it did, a newly accepted socket could take the same number while the reader still uses it. The descriptor is closed in the destructor instead, which can only run after the reader has let go of its `shared_ptr`.

Fallbacks follow from that. If `release` fails, the loop keeps reading. If `fcntl` fails or `pthread_create` fails, I put the descriptor back with `socket_.assign` and the loop keeps reading; a failed `pthread_create` is logged once via `log_limited`. If even the assign fails, I close the descriptor and the connection with a warning. The start function still reports that no loop read should be armed.

For tests, the raw test client needs an option to pass a socketpair end with its hello over SCM_RIGHTS and read answers there. The bad-input test should then run both ways: each malformed frame answered with status 5 under its id and the session going on, and the oversized announcement answered with too-big followed by the daemon closing. The process test should mix clients with their own answer socket, including the one whose stalled frame must be cut off. Daemon shutdown with such connections still open must also return.